A Mux takes over its UDP socket, so nothing can run STUN on that socket and learn the mapped address the peer-facing socket actually has. STUN answers arrive as non-QUIC datagrams and go only to the optional sink, or are dropped when no sink is set. The Mux needs to send STUN probes through its real socket and hand each probe its answer, with a timeout and cancellation, so address discovery reflects the mapping in use.

Today sort_received_locked counts a non-QUIC datagram and then skips it entirely if no sink_ is installed. When there is a sink, it passes each stride segment to it. A STUN reply coming back on the Mux's socket therefore has no path to whoever sent the request. A separate socket can't be used for the probe, because it would report a different mapping. So I'm adding a stun(server) coroutine on Mux, plus a stun::Port accessor that internet::probe_stun can run on. Outstanding transactions live in a stun::PendingTable guarded by mu_. It's filled from the receive path, and a StunPort friend in mux_stun.cc does the sending.

In sort_received_locked, every segment has to be offered to pending_ before the sink check, and matching is by transaction id only, not by source. The sink still gets the segment afterwards, so existing consumers see what they saw before. I'm keeping the outcomes simple: the mapped endpoint, "STUN sin respuesta" after 1.5 s, "STUN cancelado", or the socket error. Tests should cover an answer split across a GSO stride, an answer with no sink installed, a timeout, and a cancellation that leaves no stale slot behind.